When an archive is read record by record, as avdtool's verifier and the fuzz harness do, the limit on how much the whole file can restore is not applied. Only the all-at-once reader enforces it. A small crafted archive whose many records point at the same packed bytes therefore has every record restored, claiming far more data than the file could hold. Both ways of reading should refuse the same records with the same message. An entry too large for available memory should fail on its own, not end the whole run.

Today the per-record check, CheckEntryExtent, looks at one record in isolation. It confirms that DataOffset plus PackedSize stays within the file and that UnpackedSize is no more than Lzo1xUnpackedBound of that record's PackedSize. The cumulative bound lives only in ReadArchive. That function keeps a running sum of UnpackedSize and refuses once the sum passes Lzo1xUnpackedBound of the whole file size. RestoreEntry, which the record-by-record callers use, goes through CheckEntryExtent only. So two thousand records that all name the same packed stream each pass and each get decompressed. The total restored is then bounded by nothing but the record count.

The fix is to make the cumulative bound part of the per-record check, so every path shares it. That check needs two things it lacks today: the file size and the running total up to this record. Both are known when ReadArchiveIndex walks the directory. I'll store file_size on ArchiveIndex. I'll also store a claimed_through vector holding the prefix sum of UnpackedSize after each readable record, reserved alongside directory and names. CheckEntryExtent can then drop its file_size parameter and read index.file_size. That removes any chance of a caller passing a different size from the one the index was built on. One alternative is to have each caller keep its own running total, but that is exactly how the bound got lost here. Another is to recompute the sum inside CheckEntryExtent, which costs quadratic time over large directories. The prefix sum is cheap and deterministic.

The bound should be named once. I'll give it a small function, ArchiveRestorableBound, that the reader, tests and fuzzer all call, so none of them restates Lzo1xUnpackedBound of the file size. Once the check sits in CheckEntryExtent, ReadArchive no longer needs its own sum. I'll take out its separate CheckEntryExtent call and claimed loop and keep the name-termination check. Its restore step probably goes through RestoreEntry, which runs the shared check; that needs a look to confirm. The error wording stays as it is, "with the entries before it, N unpacked bytes are more than the file's M bytes can restore", so existing tests that match on it keep passing.

Edge cases: the refusal is order-dependent by design. Records before the point where the sum crosses the bound restore, and every later one is refused, even a small one. The sum is computed in uint64_t over at most readable records, each with a bounded UnpackedSize, so it does not overflow in practice. For a cut directory, claimed_through covers only the readable records, which matches the entries that CheckEntryExtent is ever asked about. Separately, a record that passes every bound can still ask Lzo1xDecompress for more memory than there is. I'll catch std::bad_alloc in RestoreEntry and report that the entry cannot be held in memory, so only that entry fails.

Other code has to follow. The header needs the new fields, the new function and the changed signature. The verifier in avdtool and the fuzz harness call CheckEntryExtent with three arguments and must drop the file size. The fuzzer's invariant should also change: instead of requiring each restored entry to fit within the bound, it should sum what was restored one by one and require the total to fit.

The test should build a shared-stream archive, with many records over one packed stream, each restoring 100000 bytes. It then restores record by record and checks several things. Exactly ArchiveRestorableBound(file size) / 100000 records succeed with the right bytes. The first refused record carries the label and the "with the entries before it" message with the right totals. CheckEntryExtent agrees with RestoreEntry for every record. ReadArchive also refuses the file.